Every allocation from the guarded heap costs more than it should when several threads use it. Each call updates the shared statistics with locked atomic adds, takes a mutex in the registry of live blocks, and goes through the C runtime's malloc, even for blocks of a few bytes. Allocation-heavy multithreaded work therefore contends on shared cache lines and locks. I want the common path, and small blocks above all, to avoid shared locked operations. Blocks must still carry the same header, double frees and foreign pointers must still stop the program, and the counters must keep reading exact totals.

Today `Alloc` asks `std::malloc` for size plus `kHeaderSize`, writes the header, records the block in the sharded `BlockRegistry`, and calls `Count`, which does two relaxed `fetch_add`s on `g_memory.TotalBytes` and `BlockCount`. A third `fetch_add` goes to `AllocCount`. `Free` and `ReAlloc` each visit the registry under a shard's `std::mutex` and adjust the same atomics. So every call makes at least two or three locked read-modify-writes on three adjacent process-wide counters and takes a mutex. With several threads allocating, the lines that hold them bounce between cores.

For the counters I plan to give each thread a share of three int64 counts. Only the owner writes it, with a plain relaxed load and store, so no locked instruction is needed. A read sums every share plus a base. Shares go on a never-unlinked list pushed by compare-and-swap. When a thread ends it hands its share back without zeroing it, and the next new thread takes it over, so the list stays bounded by the peak thread count and the totals survive. Once a thread's exit handler has run, its counts go to the base with a locked add. `store` sets the base to the value minus the current sum. The header needs a counter type with the atomic's `load`, `store` and conversion, so existing readers keep compiling. The amounts widen to int64, which also removes the narrowing casts in `Count`. The price is that a read is exact only while no other thread is counting, and the header comment has to say so.

For the allocations themselves, removing the registry's mutex alone would not help much, since malloc is still paid. Most traffic is probably tiny blocks, so I serve blocks of up to 48 bytes from 64-byte slots in 64 KiB chunks, each aligned to its own size. Whether an address is ours then comes from masking it to its chunk base and probing an open-addressed table that only ever grows. That probe needs no lock and never touches foreign memory. The table is capped at half full so probes stay short and always end on an empty entry.

Each thread keeps its own free list, and slots move to and from a spin-locked pool in batches of 1024. That happens when the list runs dry and when it grows past 4096, and the whole list goes back when the thread ends. A free slot keeps its size and has its first magic word cleared. It holds its link in the last header bytes and is poisoned for the address sanitizer, so a use after free is still caught. The registry's shards keep their structure but switch to a spin lock, because they are held only for a probe or two.

There are several edge cases. An allocation after the thread's exit handler has run must fall back to malloc, and a free on an ending thread must go straight to the pool. `Alloc` must take the share first so the exit handler is registered before any slots are held. `AddChunk` may fail when the table is full or the C runtime returns null, and then the ordinary path is used. Growing a small block in `ReAlloc` allocates, copies and frees, which keeps the counts the same as when the C runtime grows a block. `IsManaged` must answer false for a chunk address that is not at a slot's start or whose slot is free.

Tests should pin down the following. Every size from 1 to 48 gets the usual header and zeroing and is reported by `IsManaged`. The blocks do not overlap, and an interior address is not managed. A small block grown to 100 bytes keeps its bytes, and the old address stops being ours. The counters return to their start after everything is freed, and a double free of a small block dies. A multithreaded test with threads freeing each other's blocks across several rounds should show that the sums stay exact after threads end and their shares are reused.